When the advanced savegame management box is greyed (value 2), the script pass drops the one-shot flags from flip slots, even if the file already holds the savegame hooks. A second run should then rewrite the file exactly as the first run wrote it.

Today WriteFlips decides whether one-shot flags count by reading main.Check21 and requiring it to equal 1. A greyed box means "keep whatever hooks the file already holds", so its value is not 1 even when the advanced savegame hooks are present and still keep their flag bytes. In that case every slot's FlipDoOnlyOnce entry becomes 0, and the second pass writes different bytes from the first. The thing that really matters is whether the savegame hook ends up in the file. The check box alone does not show that.

So I'll ask the pass decisions for the outcome with patcher::PassHook(patcher::Hook::Savegame) > 0. That needs the pass_decisions header. I won't re-interpret the box's tri-state here, so this spot and the hook-writing code can't drift apart. A checked box and an unchecked box should probably behave as before. I still need to confirm that PassHook reflects a greyed box over existing hooks. The test writes a file with the hooks, sets ExtendSaveGame to 2, runs again, and expects no script messages and byte-identical output.